Opening the thermometer's serial port freezes the main window. Clicking the open button makes the window try each candidate baud rate, and it sends a probe and waits for an answer before it moves to the next rate. All of that runs on the GUI thread, so the interface stops responding for up to a couple of probe timeouts. A deaf or silent instrument makes this worse. The window should keep ticking and repainting while the rate is found and the port opens. Failures should still be reported, with "无法连接设备!" when no rate answers and "无法打开端口" when the port won't open, and the found rate should still appear in the baud list.

Today `on_pushButton_com_2_clicked` loops over `ThermometerProtocol::kProbeBaudRates` and calls `TryOpen_KelvraSerial` for each rate. That function builds a local `QSerialPort` on the window's thread, opens it, sets the line parameters and runs `KelvraSerial::probe`. The header says each probe can take about 200 ms. When one answers, the window probes that rate a second time, emits `sig_opencom_KelvraSerial(name, found)` to the `KelvraSerial` worker, and starts a `GetTempThread` poll in `open_successed2`. Replies come back through `recvdata_Kelvraserial`, which does several jobs at once. It updates `extraLeadingZero` from the ack, parses readings, pushes them to the tile and the chart, and feeds `m_calibration->ambient`. Send-read also goes over a `BlockingQueuedConnection`, so the window waits out each exchange.

The freeze has a clear cause. The probing runs synchronously on the GUI thread, and the window holds protocol rules it should only display. The test today even depends on this: it says the simulator has to answer from another process because the window blocks its own thread.

I want one object that owns the thermometer side end to end. That means the serial worker and its thread, the rate search, the ack bookkeeping, the poll, and parsing the readings. I'll call it `ThermometerLink`, modelled on the existing `BlackbodyLink`. It takes requests as slots (`open(name)`, `close`, `sendReadCommand`) and reports through signals. Those signals are `opened`, `closed`, `rateFound`, `refused(Refusal)`, `ambient(double)` and `noAmbient`. The window then only wires and displays. `rateFound` sets the baud combo. `refused` picks between the two existing message texts, using `NoAnswer` for the connect failure. `ambient` updates the tile and the chart, and `noAmbient` blanks both. `CalibrationRunner::ambient` connects straight to the link's `ambient`, so calibration no longer depends on the window relaying it.

Running the probe loop on a helper thread inside the window would be simpler, but it keeps the protocol knowledge in the wrong place. Keeping the blocking queued connection wouldn't help either, because it only moves the stall around.

Several signatures change along with this. `sig_opencom_KelvraSerial` drops its baud argument, because the link finds the rate. `TryOpen_KelvraSerial` becomes a thin emitter returning void. `close_successed2` loses its bool, and it no longer blanks the readings itself; I expect the link to emit `noAmbient` on close. `recvdata_Kelvraserial` stays as a public slot that hands the reply to `m_thermometer->handleReply`, so tests can inject replies as if the worker sent them. In the header, the forward declarations for `GetTempThread` and `KelvraSerial` give way to `ThermometerLink`, and the raw pointers become a `unique_ptr`. Ordering matters at teardown. `closeEvent` calls `stopPolling()`, and the destructor resets `m_thermometer` first, because the link reports to this window and must be gone before the window's members are. I also need to check that the link's own destructor joins its worker thread.

Edge cases come next. A port that opens but never answers at any rate should give `NoAnswer`. A port that fails to open at the final step should give the other refusal. A silent or failed read should still blank the tile and push `ttwidget::NoReading`. The ack's extra-leading-zero handling has to move into the link intact.

The test should prove the thread stays free. The simulator is deaf at 9600 and set silent once at 115200. A 10 ms `QTimer` counts ticks while no message box is up, and the first click should end in exactly the "无法连接设备!" box with at least ten ticks counted. The second click should then find 115200, show it in the combo, switch the button to "关闭串口", and feed the ambient curve.